Each simulation step copies every input port from the instance into the model's buffer and every output back, one port at a time. Each copy looks up the port's value reference and then reads or writes through the variable record, where the value sits next to its metadata. Models with many ports pay for this scattered access on every step. When a model's ports sit on consecutive slots, the copy should run as one straight pass over packed values. The values moved must stay exactly the same, port for port. Ports that are not consecutive must keep working as they do now.

Today `CopyInputs` loops over `Data.inputVrs` and reads `c->reals[vr].value.real`. The outputs go back through `OutputSlot`, which writes `c->reals[Data.outputVrs[i]].value.real`. So every element costs one indirection through the port table. Also, because the value is stored inside each `FmuVariable` record, neighbouring values sit one record apart instead of side by side. The compiler cannot turn either loop into a single copy, even when the value references happen to be 0, 1, 2 and so on.

My plan is to move each type's values into their own packed array, `c->slotValues[type]`, and leave each record holding a pointer to its value. At instantiation I work out once whether the input references and the output references each form a run, and I store where the run starts. When a run exists, the step copies from that base with a plain indexed loop over packed `FmuValue`s. The compiler can then emit that as one copy. When there is no run, probably marked by a negative start, I fall back to indexing the packed array through the port table. That is still tighter than going through the records.

I could keep the records as they are and cache a pointer per port. That removes the table lookup, but the reads stay scattered, so I prefer to separate the values from their metadata. Output writing goes into one helper so that `StepRepeatable` and `StepDirect` share the run and fallback logic. In `StepRepeatable` the old chained assignment wrote both `g_buffers.out` and the slot in one go. I split it: first fill `g_buffers.out` from `out_temp`, then write the outputs from `g_buffers.out`. The values are the same. `OutputSlot` stays for any other callers but now reads the packed array. `PauseRequested` dereferences the pointer. With zero ports, both paths do nothing.

The pointer change spreads beyond this file. `fmi_instantiate` has to zero undeclared slots through the pointer and compute both block starts. A helper that finds where a run starts is needed. Every other reader of `.value.` needs a look, and so does the code that allocates the packed arrays and points the records into them. Tests should cover consecutive references, non-consecutive and reversed references, and a run that does not start at slot 0. In each case, every port should map to the right slot. The tests should also check that `g_buffers.out` still equals what lands in the output slots after a repeatable step, that the pause flag is still read correctly, and that undeclared slots start at zero.